The text-order test in orderClauses builds its sample rows in a way compilers warn about, and on some builds it may insert rows whose two ids don't match. The setup should be well defined and warning-free, so the ordering results it checks are reliable.

The loop in orderClauses calls cat.insertEntry(++n, n, ...). That increments n and reads it in the same argument list, and the order in which those arguments are evaluated is unspecified. Depending on the compiler, the two ids can come out as equal or off by one, and unsequenced-modification warnings flag it. Incrementing n on its own line before the call fixes the order. Both ids then always get the same new value, which is what the test seems to expect.

The loop variable is declared as const QString&, but the braced list of string literals deduces to const char*. So every pass builds a temporary QString, which range-loop warnings complain about. I will iterate as const char* instead. I still need to check that cat.insert and insertEntry accept a const char* value in their pairs, and that "Ärger" still converts as UTF-8, so the umlaut row sorts as before.